When a test creates a second temporary program folder while another is still alive (for example, a separate folder for a picture), destroying the inner folder clears the executable-path override entirely. The outer test then reads and writes its settings beside the real test binary instead of inside its own temporary folder. Nested temporary program folders should restore the outer folder's executable path when the inner one goes away, so the outer test keeps using its own settings file.

Right now the TempProgramDir constructor calls plat::SetExecutablePathOverride with its own exe_ path, and the destructor resets it with SetExecutablePathOverride(""). That is fine when only one folder lives at a time. With two, the inner destructor wipes the override while the outer folder is still in use, and everything after that resolves Ini/ next to the test executable. The fix is to make the override nest like a stack. I'll keep a function-local static pointer to the newest live folder, reached through a private Active() accessor. Each instance remembers the previous value in outer_ and becomes the active one. On destruction it sets Active() back to outer_ and reapplies outer_->exe_, or an empty string when there is no outer folder. I prefer this to reading back the current override, since the linked pointers need no new platform API.

This assumes lifetimes are strictly nested, which scoped test objects give us. Out-of-order destruction would leave a dangling pointer, but tests don't do that. XDG_CONFIG_HOME and the saved registry value are already restored per instance from oldXdg_ and savedRun_. The header comment should mention the nesting. For the test, I'll make an outer folder and an inner one inside a block, check that ExecutablePath() matches inner's ExePath() while it lives and outer's after it goes. Then I'll write an ini through the outer folder and read it back with TTools::ReadIni.